The updater's integration tests are not in the project's formatting style. Some statements are wrapped by hand in a different style, and some lines run past the usual width. This includes the ELF header constant, the failure-point instantiation and a streamed assertion message. Other test files have the same drift. I want these sources to match what the formatter produces, with no change to behaviour, test names or outcomes. Then a formatter run or check leaves them alone, and future reviews show only real edits, not whitespace noise.

Right now the file builds and the tests behave correctly. Only the layout is off. `INSTANTIATE_TEST_SUITE_P` for `FailTest` uses a hanging indent with the arguments on a new line. The `elf` constant packs two adjacent string literals and the padding onto one line. The streamed `EXPECT_TRUE` message in the kill test chains three `<<` pieces on one line. The formatter would lay out all three differently. The other test files drift the same way: hand-aligned comments in `Hostile`, over-long `writeConfig` calls, and a ternary inside `EXPECT_EQ`. So the cause is simply that these files were never run through the formatter, not a single mistake.

I'll apply the formatter to the whole file rather than hand-tweak each spot. Fixing things by hand would only drift again and could disagree with the tool on the next run. That means accepting its choices even where they look odd. For example, it splits `"\x7f"` and `"ELF\x02\x01\x01"` onto separate lines and aligns the arguments under the opening parenthesis. It also puts the `Describe(now)` operand on its own `<<` line.

The main edge case is the ELF literal. The two pieces must stay separate literals, because joining them would let `E` be read as part of the `\x7f` hex escape. The formatter only moves them onto separate lines, so the value stays 7 bytes plus 64 zero bytes. The parameter-name lambda still replaces ':' with '_', so generated test names such as `placed_1` stay the same. The `FailRow` values, counts and message texts are untouched.

The sibling test files get the same pass in the same change, so the test tree is consistent as a whole. To confirm, I'll rebuild and run the suites and check that the list of test names and their results are unchanged. A second formatter run should produce no further edits.